`status --watch` shows raw readings, but it cannot judge them against alarm limits. I want to give it a limit set with `--limits FILE` and see which alarms are active. A counted watch should exit non-zero when a red alarm is still active at the end, so scripts can act on it. The flag only means something with `--watch`.

Today `ParseStatus` accepts `--watch`, `--interval` and `--count`. If `--interval` or `--count` is given without `--watch`, it rejects them with "status: --interval and --count go with --watch". `PollStatus` prints one record per poll and returns success unless the device fails to answer a read. I am adding `--limits FILE`, which reads the file through `ReadLimits`. That function probably throws a UsageError naming the file, the field and the problem. An alarm engine takes every path's status and the answer state on each poll, the record gets an "alarms" list, and the run exits with 3 when a red alarm is active at the end. An unbounded watch (count 0) never returns 3.

A single status read has no persistence to evaluate, so `--limits` also belongs with `--watch`. I am folding it into the existing check rather than adding a separate error message. That changes the message text, so the bad-input test case for `status --count 2` has to expect the new wording. It should still verify that nothing is sent and the exit code is two.